A fit started from starting values read from a file can freeze items at the bound, or end at a loglikelihood below where the program's own starting values would have begun. Such a fit should not be reported as converged, and the reader should be told why.

Here, certifiedFit generates its own starting values with generateStartingValues, then calls estimate with an EstimationOptions built by brace initialisation from the accelerate flag alone. I am giving EstimationOptions a second member: an optional loglikelihood of the program's generated start. With it, estimate can tell that a fit from a read start finished below that level and leave it uncertified. The run path will fill it in for decks whose start was read. In this driver the start is the generated one, so there is nothing to compare against, and I pass std::nullopt.

I spell the empty value out rather than leave the member to default. That keeps the brace list complete, probably avoiding missing-initializer warnings, and shows the comparison is off on purpose. The EmFit test that checks certified fits against a long tight run needs the same edit, and it should still certify with tolerance 1e-8 or 1e-6. A new test should pin down three things. A start where every item is frozen is rejected as an input error. A start holding one item near probability 1 is not certified, with the reason naming the program's own starting values. That item shows up in frozenItems.